Callers of `roi_resize_from` on platform images have to size the scratch blob by hand, and the engine path needs a different scratch size for each image class. A scratch that is too small breaks the resize, and ROIs that reach past the image make the size even harder to get right. What's wanted is one shared way to get a scratch that fits either engine path for a given source, destination and ROI, and that fails loudly on a malformed ROI.

Right now `roi_resize_from` takes a scratch `MmzBlob`, and each caller works out its size. There are two engine paths with different needs. The three-plane path stores the padded ROI, three planes of its rows, in one column. The NV12 path stores the crop, which is at most the source, and then the scaled part, which is at most the destination. Each is NV12 with a 16-aligned stride, one after the other. An ROI that goes beyond the image makes the padded ROI larger than the source.

I'll add a single producer next to `plane_over_mmz` that covers both paths instead of one per class. It takes the widest of the ROI, source and destination widths, with a floor of 16. It takes the larger of 3×roiH and (srcH+dstH)·3/2+2 rows. It CHECKs that the ROI is {x1, y1, x2, y2} with x1 < x2 and y1 < y2. It also CHECKs that cols·rows stays under 2^31 so the int sizes cannot overflow. The test should run full, inner, out-of-bounds and tiny ROIs through both YUV and RGB destinations. It should then check one destination pixel against the fill value.